The X-display tests for the program promise something we no longer want to promise. Besides the window manager's close and termination requests, they require that another client destroying the program's window ends the run as a close does and keeps the block a child just made. That scenario should stop being part of the program's documented and tested behaviour. The file's header comment and tests should cover only real closes and termination requests (logout, shutdown, Ctrl+C, kill, including repeated requests). The termination test should read plainly on its own, with no scaffolding that only existed for the dropped case.

The file drives the built program on a real X display. `ExpectTheBlockKeptAfter` is a shared routine: it sets up a `ProgramFolder`, sets `VPL3D_TEST` with `setenv` and the end grace through a `ScopedVariable`, and starts the program. It reaches the creation screen, picks the primitive tool and drags a block. Then it calls an `end` callback taking `(XWatch&, Window, pid_t)`. Afterwards it expects `kEnded` from `WaitForExit`, one object in the current sketch, and a next run that can take the lock. Two tests feed it. `VPL3DProgramTerminationTest` passes a lambda that calls `Request(program, signals)`. `AWindowDestroyedByAnotherClientEndsTheRunKeepingTheBlockOnXDisplay` passes one that calls `XWatch::Destroy`, which does `XDestroyWindow` and a flush.

The need is to stop claiming the destroyed-window outcome. I am dropping that behaviour from what the program guarantees. Whatever changes in the program's handling of a vanished window elsewhere still needs a look, so the test and the file's header match it. I won't keep a test asserting an outcome the program is no longer meant to deliver. A weakened version, say one that only checks the process exits, would still imply a contract, so the case goes entirely. The sentence in the header comment about another client's destroying its window goes with it. The comment then ends at the termination request keeping the block a child just made.

Once that test is gone, `ExpectTheBlockKeptAfter` has one caller. Its callback signature exists only because the destroy case needed the `XWatch` and the `Window`; the termination lambda ignores both. Keeping a one-caller helper with a callback that half its parameters never use makes the test harder to read. I can see two other options: keep the helper with a narrower signature, or let the termination test pass a lambda. Inlining the body into `TEST_P(VPL3DProgramTerminationTest, KeepsTheBlockJustMadeOnXDisplay)` is simpler than either. The folder name is still built as "terminated" plus `SignalsName(signals)`. The `VPL3D_XVFB` skip stays at the top, before any folder or environment is touched. The callback invocation becomes a direct `Request(program, signals)`. `XWatch::Destroy` then has no users and goes too. `Close`, `Pixels` and the rest of `XWatch` stay.

I'll merge the two doc comments into one above the fixture class. It describes the logout, shutdown, Ctrl+C or kill request while the block is unsaved, and the window closing as the child's close would. It also carries the end conditions the helper's comment used to state: the program ends as after a run, with the block saved, files closed and lock free. It keeps the note that requests after the first change nothing.

A few edge cases need care. `setenv("VPL3D_TEST", ...)` must stay after the skip, as it is now, so skipped runs leave the environment alone. `grace` is a local scoped object, so it now lives for the whole test body, just as it did for the helper's body. The c_str of the temporary string passed to `ProgramFolder` only has to be valid during the constructor call. That holds as long as `ProgramFolder` copies the name, which the old code did not need, because its temporary lived until the helper call returned. The `INSTANTIATE_TEST_SUITE_P` for the signal sets stays unchanged.

The remaining test should pin down the following for each signal set: exit status `kEnded`, exactly one object in the current sketch after the drag, and a fresh run acquiring the lock once the exports are cleared. The error output goes into the failure messages. No test should remain that exercises or asserts behaviour after another client destroys the window.